There is no end-to-end test that drives the command-line tool through a real terminal conversation. Such a test would split a file across several removable sticks with ejecting, then restore it. The tests need to wait, with a bounded timeout, for specific prompts on a pseudo-terminal, and collect all remaining output once the program ends. This checks the interactive medium-swapping flow as a user sees it.

The shared test support can start quarzel-cli in a child process through ExecCli. Nothing in it yet reads from a pseudo-terminal until some expected text appears. A media test under forkpty needs two things: wait for a prompt such as "Please insert disk 2 / 3.", then answer it, and at the end gather whatever is left. I add ReadUntil, which appends to a caller-owned Seen buffer. Text read past the wanted string is kept that way and not lost. It polls in 100 ms slices against a steady_clock deadline, using the Patience constant from the header. It returns false on timeout, on a poll error, or when read returns zero or less. A closed pty reports EIO rather than a clean EOF, so that case has to count as the end.

ReadToEnd reuses ReadUntil and waits for a NUL byte that the program never writes. This makes it simply read until the other side closes, or until Patience runs out. I need <chrono> for this. The new media test should check that each prompt arrives in order and that the exit status is correct.